The window rig used by the tests builds the main form on a test-chosen port. Once what is known of the ports (device names, descriptions, background probing) lives apart from the port itself, the form needs that knowledge handed in separately. The rig must keep working for every kind of port the tests use: the program's own port, the fake port, and a real serial port over a map of devices. Each should get sensible naming and probing without the tests having to wire it by hand.

Today the rig builds Form1 from the port alone, and the form gets device names, descriptions and background probing from the ComPort. That knowledge is moving onto a separate PortDirectory. AnyComPort now hands out its own through directory(). FakePortDirectory carries the names, descriptions and probe records that FakeComPort used to hold. So Form1's dependencies take a directory right after the port, and the rig must supply one that fits whichever Port it is instantiated with.

I add a FakePortDirectory member and a set of directoryOf overloads picked by port type. This keeps the choice at compile time without specializing the whole template. For AnyComPort the real directory is returned, so kinds and background probes behave as in the program. For FakeComPort the rig's fake is returned as is: /dev/fakeN names, and descriptions the test fills in. For QtComPort, which has no directory of its own, the fake is used, but its names function is pointed at the port's deviceName so the map's real device paths show. The directory member must be declared before form so it is constructed when the initializer runs. The lambda captures the port by reference, which is fine because both live in the same rig.

The benchmark and the comport tests that build a form or a PortProbe directly need the same wiring. A test should confirm that a QtComPort rig shows the map's device paths in the port list, and that a fake rig still shows /dev/fakeN with the descriptions it sets.